Several Linux platform tests each carry their own copy of the same helpers. These helpers spawn a throwaway `sleep` process and kill and reap it, make a temporary folder and clean it up, read and write files, and save and restore environment variables. The copies have drifted: one spawns with posix_spawnp, another forks and execs, and they differ in what they return and how they clean up. One shared set of Linux test helpers should replace them, so that every test spawns, ends and cleans up children and folders in the same way. Duplicate fixes then stop piling up.

This process-watch test defines its own spawnSleeper, which runs `sleep 30` through posix_spawnp with environ, and its own end, which sends SIGKILL and waits on the pid. Because of that, the test pulls in spawn.h, wait.h, unistd.h, csignal and filesystem, plus an extern declaration of environ. The ProcWorkspace test has the same spawn code as a lambda and an inline kill-and-waitpid loop. The pidfd process-control test has a fork/exec variant that can drop to another uid and waits until the child's comm reads "sleep", along with an endSignal that reports which signal ended the child. The autostart and workspace fixtures each roll their own mkdtemp folder, remove_all teardown and file I/O, and the autostart test saves and restores PATH by hand.

I want one shared test-support header for the Linux platform, in a `test` namespace. It should offer spawnSleeper, with an optional program path and uid; endSignal, which kills, reaps and returns the terminating signal; a TemporaryFolder that removes itself; readFile and writeFile; and a ScopedEnv. I'm folding the process test's plain `end` into endSignal rather than keeping a second helper. The return value is harmless to ignore, and one reaping path is easier to keep right. In this file I call test::spawnSleeper and test::endSignal directly and drop the includes and the environ declaration that only the old helpers needed. The include order gets tidied as well.

Edge cases: endSignal must stay harmless when SIGTERM has already ended the child, and it must always reap so that no zombie keeps the pid alive for the "a process that has gone" check. The uid path still needs the wait for exec, so the census sees "sleep" and not the test's name. ScopedEnv has to restore the old value even when an assertion returns early. The existing assertions pin the behaviour down. This file's exit watch must fire exactly once and never after it is dropped, and watchExit on the ended pid and on a negative pid must still return nullptr.